In the prune pass, a COPY file that a conversion writes, such as a ".php" made from a ".csv", has no ORIGINAL of the same name, so it is treated as extra and pruned, even though the conversion keeps making it. Such outputs should be kept.

Today the prune pass matches COPY items to ORIGINAL items by name. A conversion output has a different extension from its source, and a span file also carries a "_NNNN" suffix, so nothing matches it and it looks extra. I am giving the conversion-step header a query, ConversionSourceOf, that returns the ORIGINAL path whose conversion (when that conversion is on) produces the COPY item, or empty when there is none. The prune pass can then keep the item when the answer is non-empty. The mapping belongs beside ConversionStep because that is where each conversion's extensions are known. Returning the path, not a bool, lets the caller report or log the source. That needs <string> in this header.

The function has to answer empty outside the prune pass and when the target side is not a disk. The ORIGINAL source must actually exist. A span match needs exactly four digits after the underscore, and only counts when spanning is on. Both lower- and upper-case source extensions are tried. The prune decision code still needs a look to call the query. A test should pin down that a ".php" beside an existing ".csv" survives pruning with the conversion on and is pruned with it off, including the span case.